Scan tables currently live in one object that carries its own mutex, so code that only works on the rows, such as the expert operations, JSON output, scan-result files and their tests, has to hold or build that locked object. I want a plain copyable set of tables for that code, with the locking kept only where tables are shared live.

Right now ScanTables holds the fragments, outputs and results tables, the source field and a mutex. AddTickedFragments, ResolveFragments, BuildScanResultLines, AddParsedRows and WriteScanJson all take it directly, and WriteScanJson takes the lock itself. Pure row logic is therefore tied to the concurrency wrapper, and the ExpertOps tests build a full ScanTables only to call AddTickedFragments. I'm splitting the data into a plain TableSet and keeping ScanTables as the shared container, with snapshot() to copy out and a constructor that takes a TableSet. Adding locks at each call site instead would leave the coupling in place. The row functions then take TableSet, and WriteScanJson stops locking because its caller hands it a snapshot.

Elsewhere, TableModel points into the set through a member pointer and caches the column titles. The fuzz harness seeds a TableSet, wraps it for TableWriter and snapshots after the run. The CLI test snapshots the loaded tables and rewraps them for SaveScanResult. In these two ExpertOps tests only the type changes, so they should pin that AddTickedFragments on a plain set still produces one-fragment rows in outputs and results, and still returns a message when nothing is ticked.